The run parameters are still handled as two parallel strings, the text as typed and an upper-cased copy of it. Each consumer searches them again for its own keyword: the connection for ",HOST=" and ",NO=", the run log for ",SYSLOG", and the channel writer for "CH=". Each one has its own rules, and a text and copy of different lengths quietly give an empty override. I want the parameters read once. The connection, run log and channel output should use those results, so every part of the program agrees on what was asked for.

Today `FillOptionTexts` calls `OverrideValue` for ",HOST=" and ",NO=". That function finds the key in the upper-cased keys and takes the value from the original text at the same position, up to the next comma or blank. It returns nullopt when the key is absent, and an empty string when the two texts differ in length. `WriteRunLog` runs its own `Contains(parameter_keys, ",SYSLOG")`. So `ConnectionContext` has to carry both string views only so that these helpers can search them again. The tests even build upper-case copies by hand to call them. The length check exists only because every caller must keep the two texts in step.

I will give `ConnectionContext` a const reference to a set of keywords parsed once. `FillOptionTexts` then reads its host and system number from it, and `WriteRunLog` takes a plain bool. I considered keeping `OverrideValue` and feeding it from the parsed result, but that keeps the pair of texts alive for no gain. A bool also keeps the run log independent of the parameter syntax. Because the context holds a reference, the keywords must outlive it. The test fixture probably needs its own keywords member for that reason. `SizingContext` and `WriteChannel` move to the same reference, and their callers need a look.

The parser has to keep the rules the connection code relied on. An absent key stays nullopt and ",HOST=" with nothing after it stays an empty string, because `FillOptionTexts` treats those two differently. The value keeps its letter case, and "HOST=" at the very start, with no comma before it, is not a key. The `OverrideValue` tests should therefore move to the parser's tests, covering the host and number cases, the empty value, the missing comma and mixed case. The connection test should check that opening works with default keywords, and the run-log tests should pass `true` where they used to pass a ",SYSLOG" text.